The refine instruction-count tool places fingers at fresh random positions on every frame. So its callgrind counts measure a different workload from the Refine timing rows in the updateblobs benchmark, where a single placement of fingers drifts on small circles. The counts and the timings therefore cannot be compared. I want the tool to be able to replay exactly the frames those rows time, with and without close pairs. Its current random mode should stay available.

Today the updateblobs benchmark builds its frames privately in an anonymous namespace. SeparatedFingers draws a seeded placement of 4242 + n through blobbench::SpreadFingers. FrameWords then moves each finger on a 6 mm circle, phased by its id, over 240 frames and scans each frame with a BeamModel. The instruction-count program can't reach any of this. It seeds its own rng with 777 + fingers and draws a new SpreadFingers placement for every frame. Copying the loop into the tool would let the two drift apart. So I'll move it into the shared bench header as CirclingFrames(model, n, closePairs). It will keep the same seed, constants and per-finger phase, so the timed frames stay identical, and both UpdateBlobs and Refine will call it.

In the tool, a fifth argument can be "pairs", "circling" or "circling-pairs". In circling mode it builds the 240-frame loop once and indexes it by frame modulo the loop size, so a FRAMES count larger than 240 wraps around. The old mode keeps its own rng and per-frame placement. The argument check has to reject any other word, and the usage line and header comment need updating. A check should confirm that the benchmark's frames are byte-identical to the ones it produced before the move.